The window-test program keeps its own copy of the main menu's state: name, label, options, colours and word lists held as plain members. This lets tests drift from how the real program stores and reports that state. Tests should set state through the program's real state, so they exercise the same path the program uses.

Today FakeProgram holds name, label, options, nouns, files and the colours as public members, and it overrides nameField, nameLabel, option and the others to return them. Tests such as this Verlauf one write the child with "p.label = p.name = "Mia"". Because the fake answers those queries itself, the real state object and its accessors are never used in these tests. I am moving the fake onto state(). That means the members and their overrides go away, and small helpers take their place. One is setChild, which sets the name field and the name label together, since most tests want the child greeted and confirmed under the same name. Another is setOption. Tests that need a label different from the name, like the "Freund"/"Mia" case, call state().setNameLabel and state().setNameField directly.

In this file the only job is to replace the two double assignments with setChild("Mia"). Everything after stays the same: recording answers and opening Verlauf. The tests should still pin down that answers are counted under "Mia" and that the report finishes reading.